Several engine classes each write their own local code to look up effect variables and warn when one is missing. In ShadowMapMaterial::Initialize, for example, a lambda handles matrix variables, and each warning message is typed out in full. Gameplay materials already share one lookup helper, but it sits in the gameplay layer and writes a fixed "::LoadEffectVariables()" suffix into its warnings. The engine code should use that same shared lookup, and every warning should name the function that actually raised it.

Right now ShadowMapMaterial::Initialize defines a `matrix` lambda. The lambda returns early if the handle is already set. Otherwise it fetches the variable by name as a matrix and stores it if IsValid() passes; if not, it logs a hand-written warning. ParticleEmitterComponent::LoadEffect repeats this pattern, and for the shader resource it writes the lookup out inline. The MaterialVariables helper already handles shader resource, vector, scalar and matrix variables with the same early return. Two things prevent the engine from using it. It lives under gameplay/materials, and it builds its warning as owner + "::LoadEffectVariables() > ...". That text would be wrong for Initialize or LoadEffect.

My plan is to move the helper to engine/graphics and rename the `owner` parameter to `origin`. Callers will pass the full function label, and the warning becomes origin + " > '" + name + "' variable not found!". That matches the old hand-written messages, so shadow map output should read the same as before. This is why I'm generalizing the helper instead of adding another local lambda. Every existing caller must now pass the full "Class::LoadEffectVariables()" string, or its messages will lose the function name. That covers ColorMultiplier, SkinnedColorMultiplier, Emission, NeonProp and any others, and their include paths also need updating. A test should confirm two things. First, a missing gBones produces exactly "ShadowMapMaterial::Initialize() > 'gBones' variable not found!". Second, a handle that is already set is never looked up again.